When a gallery page or a single control is rendered to a bitmap or PNG, anything that lives in a native window comes out wrong. An edit's text is missing, and non-client frames such as the framed spin edit's border are not drawn. This happens because the control has never been put on screen. These offscreen renders are used to check how pages and controls look, so they should match what the user sees on screen. That should hold even for a control built without a parent.

Right now RenderControlToPng and RenderGalleryPage make a TBitmap of the control's size and call PaintTo straight away. Nothing makes sure the control or its windowed children have handles. A control that was only built in code, and never shown, has no native window behind it. So whatever the window itself paints, such as an edit's text or a non-client frame, never reaches the bitmap. A host from BuildGalleryPage may also have no parent at all, and then it cannot get a window.

I'll add a helper in the anonymous namespace and call it from both render paths before PaintTo. If the control has no parent, the helper creates a hidden TForm owned by the control's Owner, so the existing owner's cleanup probably frees it too. The form is sized a little larger than the control to leave room for the form's own frame and caption. The control is then parented to it. Next it calls HandleNeeded. A hidden window has never painted its frame, so it sends WM_NCPAINT directly. Finally it recurses into every TWinControl child, so nested edits get windows and frames as well.

I am choosing this over showing the form, which would flash on screen. Walking all controls, not just the top one, matters because the edits usually sit deeper inside panels. One case I still need to check is the peer's WM_PAINT, which now offsets by the client area so that an edit whose widget covers its frame lines up. A test should render a page with a framed spin edit and confirm that the text and the border appear in the PNG.